When a file is uploaded, the disk copy is re-dated with the date from the server's answer. If the user edits the file after its content has been sent but before the answer takes effect, the edit gets the date of the old content. The next run then sees new content under a date that says "already synced", treats it as damage, and never sends the edit. An uploaded file should take the server's date only if nobody has written it since it was read for sending. An edited file should keep its own date so the next run uploads it.

Today the remote change executor runs a file through `checkedUpload`. That calls `uploadRefusal`, which only decides whether the path is a regular file the client may read, and then hands back the server's `FileRef`. When the answer arrives, the create and update steps move the disk item if needed, date it with the answer's date, store the answer and mark it up to date. Nothing records what the file looked like when it was sent. So the dating step cannot tell the file it uploaded apart from a newer one that replaced or rewrote it in the meantime. With answers that come late and several uploads under way, that window is wide.

The damage comes from the date. The answer's date stands for the content that went up. Stamped onto newer content, it makes the stored state and the disk agree on date while disagreeing on content. The next run reads that as corruption rather than a local edit. So the fix belongs at the dating step: date the file only if it is still what the upload read, and otherwise leave its own date alone so the edit looks like an ordinary change.

To know "what the upload read", I take the file's status just before the client opens it, in the same check that already refuses non-regular files. I turn `uploadRefusal` into a check that returns either the refusal or an optional `Platform::ContentHashKey` built from `Platform::ItemStat`. It returns none when the file is gone. `checkedUpload` maps the client's `FileRef` into a `Sent` that carries the answer and that status, and `create`/`update` take `Producer<Sent>`. Comparing content hashes instead would mean reading the file again. Comparing only the modification time would miss an edit that keeps the same mtime, or that restores it. Identity, size, mtime and change time together catch any write, because no write leaves the change time as it was.

One case needs care. When the answer renames the file, the rename itself sets the change time. Right after a move, the change time can't be compared, so I fall back to identity, size and mtime. When the status before sending is absent, there is nothing to vouch for, so I don't date the file. The check and the dating are not atomic, so a write landing between them can still slip through. But this check narrows the problem from the whole upload to that instant.

The header has to declare `Sent` publicly and change the private signatures. The class comment should say that an uploaded file takes the answer's date only while it is as it was just before the client read it.

For tests, I need a way to observe "dated by the answer". Server dates are whole seconds, so I set each file's mtime to a fraction within a second with `utimensat` and then check whether the mtime became whole. The existing rename test gains that assertion for `/final.txt`. A new test uploads two files and uses the server's "server.stored" step hook to rewrite one once its content has reached the server. It then expects the untouched file to be dated and the edited one not, and that a second sync sends "neu" and leaves both server contents right and the run idle. An end-to-end test with delayed stream answers and a dozen files edited mid-run should confirm that every edit goes up on the next run.